Loading the committed part of the metadata file reads it twice. It hashes the whole committed prefix against the stored checksum, then goes back to the start and parses every line. For large files the second pass pulls all the bytes from memory again. I want the checksum verified in the same pass as parsing, so each piece is checked while it is still warm. The errors must not change: a checksum mismatch is still reported as such, and it still wins over a damaged-line error when both apply.

Today `load_committed(content, committed_size, committed_checksum)` fails early if `committed_size` exceeds the content. Otherwise it runs `checksum::xxh3_64` over the whole committed prefix and only then walks it line by line through `metadata_from_json`. A bad digest returns `checksum_mismatch` before any parsing. A parse failure, or a final byte that is not '\n', returns `damaged_metadata_line` with a 1-based line number. Because the hash finishes first, a mismatch always takes precedence. That ordering is the behaviour I have to keep once hashing moves into the parse loop.

The plan is to keep the size guard as it is, then feed a `checksum::Xxh3Stream` incrementally. Before parsing a line, if its newline sits at or past what has been hashed, I hash forward to the end of that line plus a block of 1 << 18 bytes, clamped to the committed size. Parsing then runs over bytes that were hashed just before. Hashing a block ahead rather than one line at a time keeps the number of stream updates small. A helper finishes hashing the remainder and compares digests. The `damaged` path calls it first, so a damaged line in a file whose checksum is also wrong still reports a mismatch. The same check runs after the loop. The early "last byte isn't newline" exit also goes through `damaged`, so it checks the whole prefix too. Inside the loop `find('\n')` cannot return npos, because the final committed byte is known to be '\n'. That makes `at + nl` a real in-range offset. Code after the loop for the uncommitted tail stays unchanged.

Tests should cover several cases. A committed prefix larger than one block, with lines straddling block boundaries, must load cleanly. A flipped byte deep in the file, in an otherwise parseable line, must give `checksum_mismatch`. A corrupted line must give `checksum_mismatch` when the stored checksum disagrees. A line that fails to parse while the checksum still matches must give `damaged_metadata_line` with the right number. Empty committed content and an oversized `committed_size` must keep their current results.